Velmora has no way to fetch and install a newer version of itself from inside the app. The application should wire in the update feature at startup, next to the other window services, so users can download an update, see its progress, cancel it, and then choose to quit and install it.

main builds the window services table and calls each feature's installer in turn: the help windows, WindowHelp, Diagnostics, GTPRRDownload. It also assigns plain function pointers: showSessionWindow before GTPRRDownload::Install, and runGPSStatus after it. The update code now lives under update/widgets and includes a download-with-progress piece. That piece makes the download folder, runs an HTTP transfer behind a modal window that Cancel can stop, deletes a partial file, and asks "Quit Velmora and update to the latest version now?" Nothing reaches any of it until main registers it, so I include update/widgets/Updates.h and call Updates::Install(services.windows) right after Diagnostics::Install.

I use an installer call, not a direct assignment like showSessionWindow. The update feature probably fills several entries in the services table, and that matches how Diagnostics and GTPRRDownload are wired. Before relying on the order, I still need to check that Updates::Install does not overwrite an entry that a later installer or assignment in main also sets. A useful test builds the services table, calls Updates::Install, and checks that the update entries are set. It should also check that entries from the other installers are left unchanged.